Other subsystems reach straight into the shortcut records (LinkList) and change them on their own. Font size, link path and target clearing can drift out of step with the shortcut labels. Only the shortcuts class should change its records, while others can still read them.

Today LinkList is a public QList<LinkInfo>. Containers::ClearWorkspace loops over it and clears every LinkPath itself. The drag-and-drop code reads LinkType and LinkPath from it directly. A font-size change has to touch both the label (Link[j]) and the record's FontSize, and any caller that writes only one leaves them disagreeing. I want one const read accessor, links(), plus a few named operations. setFontSizeOf sets the label's size and then stores the label's resulting size, rounded with nearbyint, into the record, so the two agree. setLinkPath is for when a dropped file has been copied. forgetAllTargets replaces the loop in ClearWorkspace. I am adding these rather than making the list private right away, because other callers probably still write it and need a look first.

For edge cases, setFontSizeOf has to skip indices whose label doesn't exist or that lie past the list's end. setLinkPath ignores out-of-range j. Readers such as LinkExistsInContainer switch to links(). A test should check that setFontSizeOf leaves the record equal to the label's rounded size. It should also check that ClearWorkspace still leaves every LinkPath empty.